When GDI+ cannot find a font's family, whether it is a raster face or a face with no file, text falls back to "Arial". On a system with no Arial, that fallback fails as well, so labels and other smooth-drawn text get no usable font. Text should instead use the system's default face, the same face GDI draws with, so GDI and GDI+ output match.

Two places build a GDI+ family the same way today: TGPGraphics::FontFromTFont and the TCaptionFont of TLuxSmoothLabel. Each makes a TGPFontFamily from the font's name. If LastStatus is GdipFontFamilyNotFound or GdipFontStyleNotFound, it tries "Arial" and accepts whatever that gives. GDI+ only sees the TrueType faces in the font folder, so a system without Arial there ends up with a family that failed. The GDI side is about to map missing faces to SystemDefaultFace, the face drawn for the message font. GDI+ should end at that same face rather than stop at Arial.

I'll add one static, TGPFontFamily::ForFont, declared in this header. It tries the name, then Arial, then SystemDefaultFace, and stops at the first family whose status is neither of the two not-found codes. Both callers then use it instead of keeping two copies of the same check. The header comment on FontFromTFont should point to ForFont. The header needs <memory> for unique_ptr. If even the default face fails, the last attempt is returned as it is, so callers still get an object and its status. A test should check that ForFont on a missing face, on Tahoma, and on the raster "MS Sans Serif" each gives a family with status 0.